Several call-out tests that build their own CallOutSubsystem repeat the same code by hand to read the schedule and store an alarm record on the subsystem's engine. They should reuse the fixture's alarm-raising logic instead. That keeps alarms consistent across tests and removes the duplicated setup.

Today the fixture's Alarm helper works only on the fixture's own Engine(). It also sets StoringAlarm on the fixture's `shared` state around StoreAlarmRecord. The subsystem tests can't use it, so each one copies the schedule read, the T_ReportIndex_rec setup and StoreAlarmRecord. Those copies skip the StoringAlarm flag and leave Exchange unset. I'll split the body into a static AlarmOn that takes the engine explicitly, and have Alarm delegate to it with Engine(). Because AlarmOn is static, it can't touch `shared`. So it toggles StoringAlarm through e.Shared(), which is the state of the engine it is given. For the fixture's engine that is probably the same object as `shared`, but I should confirm.

Next, the three subsystem tests switch to AlarmOn(*e). They now get the default lines {"HDR", "ALARM BOARD 3", "END"} instead of {"HDR", "ALARM", "END"}, and the flag is now set. Their assertions on CallOutState, such as 6100, should still hold, and rerunning them will pin that down.